Shear design of round sections (circles, rings) takes the effective depth as the full height minus the edge distance of the outermost tension bar, so it overstates d and the lever arm. For DIN 1045-1, a section without a bending lever arm also takes z from the cover rule alone, which can exceed 0.9 d in deep sections. Both make the shear resistance unconservative. Round sections should use a realistic d, and the DIN check should cap z at 0.9 d as EC2 does.

Today every shear routine (DIN 1045-1, the EC2 variants, SIA 262) computes d as h minus ZugRandabstand. For a round section with a ring of bars, that treats the single outermost bar as the whole tension reinforcement. The lever arm then ends up wider than the bars actually stand apart. A better depth is the centroid of the bars in the half under tension, which lies 2 rs/π beyond the centre. I need rs, the radius of the outer bar ring measured from the outline's centre. In Setze, for q.m_typ == 3 with an outline, I take the largest hypot of each bar's offset from the midpoint of ymin..ymax and zmin..zmax, converted from cm to m. It stays 0 for other sections, so a single helper can return h − dZug there and h/2 + 2 rs/π otherwise. All three codes use it, so the rule cannot drift between them.

SetzeHebel should report whether it fell back to z = d, meaning no usable bending lever arm. EC2 and SIA already cap z at 0.9 d. DIN, though, limited z only by the cover rule, and in deep sections that rule allows more than 0.9 d. So when the fallback fires, DIN uses 0.9 d. Tests should check a circle with a ring of bars (d = r + 2rs/π), a rectangle whose d is unchanged, and a deep DIN section with no moment where z = 0.9 d.